vantrel-snapshot can only compose N frames with the clock frozen and write one still PNG, with every message applied before the first frame. That is not enough to check a roll as it moves, an alert arriving partway through, or the clock turning over. I want it to render a timeline: a range of frames with an optional step, messages that arrive at a chosen frame with --at, a clock that runs unless --clock fixed is given, and output as numbered PNGs, an animated GIF or a video. A failed run must leave no files behind.

Today the tool test builds its own temporary folder, writes a plain text file and an ldl.json, and runs the program through std::system. Some cases prepend a --fonts string and some leave it out. It checks the exit status and a fragment of standard error, then checks that snapshot.png is missing and out.png exists. The "no fonts" case works only because one case omits --fonts. With many more runs coming, that inline command building and reading of err.txt should move into one helper that always passes the test fonts. A shared folder of messages is also needed: a rolling page on the top page, a still warning page and the ldl setting.

Because fonts are now always given, the missing-fonts case has to get there another way. A later "--fonts ." should override the first, so the message becomes "no FONT01.tiga". The new argument errors each need a case: an unknown --clock value, --from after --to, --frames together with --to, --at with no file after it, a range written to a single-picture name, and a pattern with %s. There are also write failures. A folder named like frame 3 (s-3.png) must fail the run and name both the pattern and the frame's file. A folder named taken.gif must fail the GIF write. An --at beyond the last frame should only warn that the file arrives before a frame past the end. The old "nothing written" check becomes stricter: I list the folder and compare it with exactly the expected names, so no default output, no partial series and no temporary file can survive.

Frame patterns get their own table test through framePatternFields and formatFramePath. It checks the count of fields for "%05d", a bare "%d", "%%" with "%3d", and a plain name with no field. Patterns the tool rejects are "%s", two fields, "%010d", "%-5d" and a trailing "%". Formatting into a buffer that is too small must return false. Only whole-number conversions are allowed because the tool passes one integer and nothing else.

The core promise I want pinned is that frame k of a timeline is byte-identical to the single run with --frames k and the same messages. Starting at 09:05:59 with a running clock, the second turns at frame 61, since the clock advances once every 60 frames counted from frame 1. So frame 61 matches the running single run and differs from the fixed one, while frames 59 and 62 match under a fixed clock. A message given --at 3 must leave frame 2 alone and change frame 3. A still alert looks the same whenever it arrived. A roll starts when its page arrives, so with a fixed clock, frame 4 of a roll given --at 3 equals --frames 2.

For video and GIF, comparing bytes is pointless, so I decode the output with libavformat and libavcodec. I count the frames of the best video stream, draining the decoder at the end. Any frame that is not 720 x 480 adds 1000, which makes a size mismatch impossible to miss. MP4 takes every frame of the range, or every fifth with --step 5. GIF defaults to every third frame, so 1 to 12 gives 4, and an explicit step of 1 over frames 3 to 9 gives 7.

The test target must therefore link the FFmpeg libraries and include the new output header. The C headers need extern "C". Each case removes the earlier output file so a stale one cannot pass, and every folder is removed at the end.